The engine ingestion benchmark no longer measures the same work as the plain-reading benchmark. The engine now stops reading once its learned database is full, so on the large logs it probably reads fewer pairs than the plain reading does. The timing comparison should cover the same reading on both sides.

In `engineIngestion` a default `Bot` ingests each file in the list, and the comparison is against `readAndCountLines`. The engine now reads a file only up to the database's capacity and does not open later files once it is full. With the default capacity, probably below the roughly 57,000 pairs of the large logs, the engine would stop early and look faster than it is.

I won't raise the default, because that changes what users get. Instead I construct the bot through the existing `Bot::CapacityForTests` with `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`, and I extend the comment to say why. The single-argument form sets only the pair limit. I still need to check what text-byte room it leaves, since a text cut would skew the run the same way a pair cut does. Ideally the benchmark would also check that the engine's pair count matches the plain reading's count.